When the keyer is the active input, opening and closing the settings window overwrites the stored straight-key decoder speed with the speed shown for the keyer. After switching back to the straight key, the user's own decoder speed is gone. It should survive untouched.

In keyer mode (Handtaste = 0), the window fills Edit7 with a value that probably comes from the keyer setting: with KeyerID 20 it shows 120. On finish, the code probably writes Edit7 straight back into DecodierSpeed regardless of mode, so the saved 150 becomes 120. I want to keep the display as it is, because showing the keyer-related speed there is expected. What has to change is the write-back: Edit7 should go into DecodierSpeed only when the straight key is selected. Otherwise the stored value stays as loaded. I also need to check what happens if the user toggles the mode inside the window before closing. The mode that is selected at finish should decide what gets written.

A new SettingsWindowTest should start with Handtaste 0, KeyerID 20 and DecodierSpeed 150. It should check that Edit7 reads "120", then finish. After that it should check that DecodierSpeed is still 150 and that Handtaste is still 0, so that the mode is not flipped as a side effect.